The three lists in the contact window should always be in alphabetical order, ignoring letter case: DX countries worked, counties worked, and counties still to work. That should hold however the entries arrive: from the log and the county file at load, one at a time as contacts are committed, and again after a reload. The county file lists its cities after its counties, and a log is kept in the order contacts were made, so arrival order is rarely alphabetical. Operators scan these lists by eye, so an entry out of place is easy to miss.

The window fills List1, List2 and List3 from the log and the county file when it opens. It adds to them as each contact is committed, and ReloadAndRescore refills them. The source order is rarely alphabetical. The log runs in time order, and the county file puts its cities after its counties. Unless each path sorts, or inserts in sorted position, entries will probably appear in arrival order. Nothing currently pins the order at all three moments, so I want a test in InfrmCommitTest that does.

I'll build a starting log that is deliberately out of order: EA1AB for Spain before DL1AB for Germany, and Zephyr Plains before Ardenport City. After open, List1 must read Germany, Spain, and List2 must read Ardenport City, Zephyr Plains. Then I'll commit Japan and Australia, which must land between and ahead of the existing countries. I'll also commit two county contacts typed as operators type them, as the abbreviations "bellc" and "alde". These must resolve to Bellhaven City and Alderbrook and slot into place. Finally, ReloadAndRescore must give the same two lists. The check on the full expected lists catches both wrong order and wrong resolution.

List3 is long and its exact contents depend on the county table. For it I'll check three things at each stage, with a label naming the stage so a failure says when it broke. First, that it is sorted with std::is_sorted using a case-insensitive QString::compare, which needs the algorithm header. Second, that List3 and List2 together account for every entry in CountyTable.Count, so a worked county leaves the to-work list and none are lost. Third, that its last item is "Yorvale City". That anchor matters because cities come last in the file, so an unsorted List3 would end on a city at the file's tail rather than the alphabetical last.

If the new test fails, the fix belongs wherever the lists are filled and appended to. Possibly the list box can keep itself sorted, or each insertion site finds its position. I still need to look at how the load, commit and reload paths each add items, so that all three agree. The comparison must ignore case, because typed input is lower case while the stored names are mixed.